Modal boxes raised through the dialogs' gate do not reach the windows layer. They neither deactivate the active window while they are up nor get their Escape answer unseen once the session is ending. Whichever service answers a box, the gate should do both.

The gate in framework/dialogs sits a layer below the windows, so it cannot include ModalSession or SessionEnd directly. Its header is being given a ModalWindows pair of function pointers and setModalWindows, and until someone fills these the gate only passes calls on. The windows layer has to hand over what a box does. I am adding a static serveTheModalGate on ModalSession. It registers a lambda that creates a ModalSession as a type-erased shared_ptr<void>, so releasing the scope runs the destructor and reactivates the window, along with SessionEnd::boxesAnsweredForTheUser. Plain function pointers keep the lower layer free of any dependency.

The runtime calls this in start() and again in windowBuilt(). That covers tests that build windows without the runtime's start. The repeated calls need to be harmless, and they are, since the call only overwrites two pointers. A test should check that a box raised over a built window deactivates it and restores it on return.